Starting the Windows runtime loads more system code than it needs. Every start pulls in the theme, shell and common-dialog libraries and registers the full set of common control classes, even when an application never opens a file chooser, reads the documents folder or uses a non-default style. Start-up should load only what the application actually uses, while controls, styles and file choosers keep working as before.

Right now `registerClasses` asks `InitCommonControlsEx` for `ICC_WIN95_CLASSES` on top of `ICC_STANDARD_CLASSES`. `createControl` calls `styleControl` on every new control, and that calls `IsThemeActive` and `SetWindowTheme` directly. Because those uxtheme functions, and the shell32 and comdlg32 functions used for the documents folder and the file chooser, are imported statically, their DLLs load at start whether or not they are used. My plan is a shared helper that takes a library name and a function name. It builds the path from `GetSystemDirectoryW` and does not rely on the normal search order. It returns null if the length is zero or at least `MAX_PATH`, and otherwise reuses a module that is already loaded or loads it. A template wrapper casts the result to the right function type. Callers treat null as "not there": no theme counts as classic, a missing chooser counts as not chosen, a missing folder gives an empty path.

I also need to avoid loading uxtheme for every control. A new control already has the system look, so `createControl` should call `styleNewControl`, which only restyles when the current style is not "Windows". I still need to check whether any control relies on `ICC_WIN95_CLASSES` before I drop it. A test should confirm that controls created under the default style are not restyled, that "Classic" still strips the theme, and that the file chooser and documents folder still work.